The settings file is read and written differently from the database. Reading opens whatever sits at the path and takes all of it. That could be a pipe, a device or an oversized file, which might block or swallow memory. When the file can't be read, nothing is said, so a broken settings file just quietly turns into defaults. Saving uses a generic temp-and-rename. I want the settings file handled the same way the database and filter files are. A missing file on first start should stay silent. Any other read failure should be reported on standard error while the program carries on with defaults. Saves should be atomic, keep the file's owner and mode, and refuse to write into a pipe or device.

Right now the TIniFile constructor opens m_path with QFile in read-only mode and calls readAll. If the open fails it does nothing, which leaves m_lines empty, so the settings fall back to defaults with no explanation. There is no check on what kind of file it is or how big it is, and a FIFO at that path would block the open or the read. Save uses QSaveFile, which does give an atomic rename, but I'm not relying on it to keep owner and mode or to refuse a pipe or device in place of the file. The filter and language files are moving to the guarded database helpers, so the settings file is the one left behind.

I'll route the read through ReadFileGuarded with TFileKind::Settings, presumably so the helper can apply a size limit suited to settings. I'll keep the resulting status in m_readStatus, which also means the header needs that member. The one status that should stay quiet is kIoFileNotFound, because that is just a first start. Everything else gets a qWarning built from TextId::SettingsFileIgnored, with the status message substituted in, and the constructor returns with no lines. When the read succeeds, the bytes are decoded as UTF-8. The CRLF normalisation stays, and so does dropping the trailing empty line, so parsing is the same as before.

Save will turn the text into UTF-8 and hand it to ReplaceFile. If the save fails and the caller passed an error pointer, the status message goes into it, and the return value is written.ok(). I'm keeping QSaveFile out of the picture so there is a single write path whose behaviour I know. I still need to check that the SettingsFileIgnored text exists and takes a single argument.

Tests should cover four cases. A missing file should load empty with no warning. A FIFO or a directory at the path should load empty without blocking and should emit a warning. A save over an existing file should keep its mode. A save onto a FIFO should fail and report the message through the error pointer.